When no run is active and a converter is stored, "Adresse empfangen" first probes the converter. That probe lets window messages through, so the second click of a double click reaches the program while the probe is still running. Today that click starts a second learning nested inside the first. The nested learning takes the key that is pressed and the converter's reply, and the outer learning is left without them. The same gap lets a second "Einstellen" click send a frame in the middle of the probe. What is wanted is that the second click starts nothing of its own. The first learning should then learn the key once, and only one set-address frame should leave.

Right now LearnDeviceAddress takes the IOHdwF wait dialog and sets it up with no guard against being entered again. Between runs, TLocalInterfaceUse calls ReachLocalInterface, which probes the stored converter. That probe pumps window messages, probably for the countdown's cancel button. A queued click can therefore call LearnDeviceAddress again while ComActive is true and the wait dialog is not yet shown. The inner call would then show the dialog, take the key the user presses and the converter's reply, and the outer learning would be left without them. SendSetAddress has the same problem: a second TLocalInterfaceUse would probe or send on a port that the first use is still holding.

I see two separate guards. In LearnDeviceAddress I use a function-local static flag that a small destructor struct clears on every return path. While it is set, a new call beeps with MessageBeep(kBeepHand) and returns nullopt. In the learning code I use a file-scope `reaching` flag that is set only around ReachLocalInterface. A TLocalInterfaceUse constructed while that flag is set records busy_, does no probing of its own, and reports Open() as false. SendSetAddress checks Busy() and returns -1. It feels tempting to rely on ComActive as the guard instead, but ComActive is also true in normal open states, so it cannot tell "inside a probe" apart from "port open". That is why I want explicit flags. The busy use must also leave closeAfter_ false, so that it does not close the port that the outer use still holds.

The learning test posts a zero-delay timer that checks the nested call really runs during the probe, with ComActive true and the dialog hidden. The test then expects the inner call to return nullopt and the outer call to learn bytes 12 34 56. It also checks that the dialog appears once, that "cmd 150" appears twice and "cmd 151" once, and that the port ends up closed. A give-up timer clicks OK if nothing arrives. The actor test expects exactly one frame, one beep and ComActive false at the end. Where the actor's second click turns into a beep still needs a look.